The network match screen offers only host, join and back, plus the LAN list. There is no way to watch a match that is already running, and a host cannot choose which level the match starts on. Players want to spectate ongoing LAN games and to host from a later level.

Today NetButton has four values: kHostButton 1, kJoinButton 2 and kBackButton 3, then kFirstFoundButton 4 with kFoundRows 3 rows after it, so the found rows take ids 4 to 6. Clicking a found host always asks to join it. I need two more buttons: one to watch the typed address and one to cycle the host's start level. Numbering them after the found rows, as 7 and 8, keeps the found-row range from colliding. I am writing the enum out one value per line so it stays readable as it grows. The comment has to say that a found row now joins a waiting host but watches one whose match is running.

Other code has to change with it. ShowNetMatch places the new buttons beside host and join. The screen draws their labels and handles presses, and NetMenu gains kWatch, a startLevel field and a per-host playing flag. The session carries out the watch. A test should check that a found row's click leads to watching when the host is playing and to joining when it is waiting. It should also check that the start level steps 1, 8 and so on up to 43, then wraps back to 1.